The reserved paper ids for the largest and smallest printable custom paper (17384 and 17385), along with related form and standard-paper bounds, are declared again as local literals in several files. Every copy must stay in agreement by hand, and one copy drifting would quietly break the custom-size limits. The driver's max/min extent capability queries should read these ids from a single shared definition.

In this file, CapMaxExtent and CapMinExtent pass the file-local constants kLargestCustomPaper (17384) and kSmallestCustomPaper (17385) to CustomExtent. Other code relies on the same magic numbers through its own copies: the devmode class, the paper-size and custom-paper accessors, the spooler form services and the driver instance. A shared model header of paper ids now exists, with entries such as kLargestPrintablePaper and kSmallestPrintablePaper. I'm removing the two local constants here, including that header, and pointing both capability functions at the shared names. The values stay the same, so the extents reported should not change.

I could keep the local names and just alias them to the shared ones. That would still leave a second name to hunt down, so I'm using the shared names directly. kCustomSpoolerPaper stays local, because it is the spooler's DMPAPER_USER value and not a media-pool id. A test should check that the max and min extents still equal CustomExtent for ids 17384 and 17385 respectively. That will catch a swapped pair or a wrong value in the shared header.